The SPL page keeps a direct pointer to the venue page. From it, the SPL page reads the aiming point and writes the far-field distance back. That ties the SPL page to the full venue page type. The SPL page should take the venue only as narrow section inputs plus a far-field sink. It must still behave correctly when the venue page is missing or has been closed.

Right now FormSpl holds a QPointer<FormVenue>. In aggiornaocx2 it calls ingressiSezione(m_venue) and then, if the pointer is still live, m_venue->mostraCampoLontano. That means the SPL header has to forward-declare FormVenue, and the source file has to include the venue page header just to reach two things: the y of paginaMira and one display call. I'll move both into a small value in the venue feed code, VenuePerSezione, built by venuePerSezione(FormVenue*). It captures a QPointer, reads the aiming point at draw time rather than when the value is created, and does nothing once the page is gone. A default-constructed value must give empty inputs. I prefer this to keeping the QPointer to the page and guarding at every call site, because the null check then lives in one place.

Every place that constructs FormSpl has to wrap its venue page with venuePerSezione. That covers the controller helper and the SPL test fixture, including the second FormSpl made in the spiral-model test. A test should pin down three things: a late change to paginaMira.y shows up in the inputs, the far-field text reaches campoLontano, and after the page is reset the inputs are empty and the call does not fault.